Reading the text back out of a Motif compound string loses content. Today it keeps only the parts whose tag is the default font-list tag, so a label or list item built with another tag, or from several segments, comes back short or empty. I want the text of every segment, with line breaks where the string has separators. This should hold both for the string wrapper's text and for the plain conversion helper, so that scripts and dialogs read back exactly what is displayed.

Both KwXmStr::text and KwXmStringToText call XmStringGetLtoR with XmFONTLIST_DEFAULT_TAG. That call only gathers segments carrying the matching tag. When it finds none it returns false, and both functions then give an empty result. Any string made with a different charset or rendition tag, or assembled from pieces with mixed tags, is therefore partly or wholly dropped. The function is also the old Motif 1 interface. Motif 2 offers XmStringUnparse, which can walk every component whatever its tag.

I will put one helper in an anonymous namespace and use it from both callers. It calls XmStringUnparse with null tags, XmCHARSET_TEXT as both tag type and output type, and XmOUTPUT_ALL. Its parse table maps a separator component to "\n" using XmINSERT, so multi-line strings keep their line ends. The table does not depend on the string, so I build it once in a static and keep it for the life of the process. Building it on each call would mean creating and freeing a mapping every time for no benefit.

The result is an XtMalloc'd string or null, which matches how the callers already free it. The wrapper still returns an empty KtStr for a null string or a null result. KwXmStringToText still frees its static buffer before each new call, and it returns null for a null input. A test should convert strings made with a non-default tag, a multi-segment string, a string containing separators that must become "\n", and an empty string. Each one should read back in full from both entry points.